When a compilation is split across several disc folders, every disc's printed track list has the same title: the compilation's title. Someone printing the lists for the cases can't tell which list belongs to which disc. Each disc's track list should name its disc. A compilation that isn't split should keep its plain title.

Today CopyInto calls WriteExtras once per disc folder with that disc's arrived copies and its track total. WriteExtras hands on only the file system, folder, title, copies, options and total to WriteCompilationExtras, which builds the track list from the bare title. So for a split, every tracklist.html carries an identical heading. The playlist already differs per disc because its name comes from the folder, but the track list has nothing that distinguishes one disc from another.

I'll pass the disc number through: d + 1 when discs.size() > 1, otherwise 0, meaning no split. That way a single-disc compilation's list stays unchanged. WriteExtras gains a std::size_t disc parameter, and its declaration comment has to say what 0 means. WriteCompilationExtras then appends DiscFolderSuffix(disc) to the title when disc is above zero. Reusing that suffix keeps the heading matching the folder name, for example "Untitled (Disc 2)". Building a separate title string in CopyInto would also work, but sending the number down keeps the wording in one place. A test should read disc 2's tracklist.html and find "Untitled (Disc 2)" in it.